The agent-turn integration tests cover only happy-path replies, so three client behaviours have no end-to-end coverage against the mock service. First, when the service reports a timeout error, the assistant bubble should end in an error state with the localized timeout message, and a single 504 banner should be broadcast. Second, stopping a turn mid-stream should mark the bubble as terminated and make the service actually drop the turn. Third, tests need a way to dictate the exact frames of the next turn. Without this coverage, regressions in failure handling and cancellation go unnoticed.

The existing TestAgentTurn cases build a Client against a shared m_service, send a message, wait until turnEnded becomes positive, and then check replyAtEnd content. The error path, the cancellation path and scripted turns are never exercised. I want three new tests in the same style.

For the error case I need to see what gets broadcast. The Client owns its dispatcher, and I don't know of a hook to observe broadcasts from outside, so in this test I reset c.dispatcher and build a new FrameDispatcher. Its Services carry the client's store and clock plus a broadcast lambda that collects codes into a list. I then have to redo the wiring the Client probably does itself: RealtimeChannel::frameReceived goes to handleFrame, and turnEnded increments c.turnEnded. A message containing "error" should make the mock answer with a 504. The test then checks that the "waiting-1" bubble has status "error", holds the timeout text exactly, and that the codes list is exactly {504}. Comparing the whole list, not just checking that 504 is in it, also catches a duplicated banner. The turn must still end so the send queue moves on.

The stop test relies on the mock's control endpoint /control/agent/speed. I set factor 1 so the turn streams slowly, wait until the waiting bubble has thinking text, and call stopTurn with the conversation id resolved from the local id. I check that stopTurn returns true and that the bubble content ends with the terminated marker. Then I poll /control/agent/state until "turns" is empty, which shows the abort really reached the service and didn't just change local state. Speed goes back to factor 0 at the end, because m_service is shared and later tests would otherwise run slowly. One weak spot: if an assertion fails before that reset, the speed stays slowed. I accept that for now and note it.

For scripted turns I post a frames array to /control/agent/script: one text_delta message_update and then agent_end. After sending any text, replyAtEnd->content should be exactly the scripted delta. That shows the script replaces the default reply completely, not just adds to it.

These tests depend on the mock service supporting the "error" keyword, the speed, state and script control routes, and abort handling. Those parts need to exist or be checked on the service side. The speed and script calls' non-empty responses are asserted, so a missing route fails right away instead of leading to a vague timeout.